Today the read command of rondel-cli talks to a single radio, named by one --port or --device. Anyone who looks after several radios has to run it once per radio, by hand. What is wanted is for read, and probably write too, to work across a whole fleet in one run. It should accept several ports or devices, or all attached radios. Ctrl+C should still cancel cleanly, and the help should explain the exit codes of a fleet run. This matters for anyone backing up or programming many identical radios at once.

In this file, the Ctrl+C handling for a transfer is private to an anonymous namespace. The g_interrupted atomic is set by OnInterrupt, and InterruptGuard installs that handler for SIGINT and SIGTERM and restores the old actions when it is destroyed. CmdTransfer polls g_interrupted.load() in its loop, calls session.Cancel(), finishes the progress line and prints the cancelled message. ParsePort sits in the same anonymous namespace. It accepts only a whole-text number from kFirstComPort to kLastComPort.

The fleet work adds a second command path, CmdFleet, which read's Run takes when WantsFleet says so. That path needs the same two things: interrupt handling, because a multi-radio run must stop on Ctrl+C just as a single transfer does, and port parsing for each --port value. Copying either into the fleet code would give two signal handlers fighting over SIGINT, or two port rules drifting apart. So I move the guard and flag into their own small unit behind tools/cli/interrupt_guard.h, and the transfer loop asks Interrupted() instead of reading a file-local atomic. ParsePort moves out of the anonymous namespace into rondel::cli and gets a declaration in the shared header, documented as "A COM port number 1..255, the whole text". Its body stays as it is.

One thing to watch is nesting. If a fleet run builds on CmdTransfer per radio, both levels may want a guard. The guard resets the flag in its constructor. If that behaviour carries over to the new unit, an inner guard could clear an interrupt the outer one already saw. I need to check that the new unit either keeps one guard per process run or does not reset a flag already raised. I also need to check that the old action is still restored on every exit path. On the command side, port and device become repeatable, and --all joins read's options. The program help gains an IDS_CLI_FLEET_EXITS line, so the language files need that string, along with IDS_CLI_OPT_ALL.

Tests should pin down ParsePort at its edges: the bounds, one past each bound, trailing junk, and empty text. They should also check that Interrupted() is false when a guard is made, true after raising SIGINT, and that the previous handler is back once the guard is gone. Finally, a single-port read must behave as before, and a raised interrupt must still produce the cancelled message from CmdTransfer.